A filter wheel library can report any number of positions, and the program takes that count at face value. Negative or absurdly large counts should be refused and logged, the same way bad sensor sizes and device counts already are, so a faulty driver can't mislead the program.

LibraryValues already vets what a driver library hands back: count for device numbers, size for sensor dimensions bounded by largestSide, and text for fixed name fields. Size and text return a bool, count returns an int, and each logs a refusal under the library's name. A filter wheel's position count has no such gate yet, so whatever integer a library returns is probably used directly to size lists or index slots. I'll add positionCount alongside the others rather than reuse count, because the sensible limit differs. I'll make mostPositions 32, far above real wheels, and accept 0 through mostPositions inclusive. Zero stays valid for an empty or unconfigured wheel, and negatives fail.

Callers that read position counts from libraries still need a look so they route through the new check. The drop-in simulator's fault list gains "many-positions". A test should drive that fault and confirm refusal, and also pin the boundaries at -1, 0, 32 and 33.